On a dense screen (150 %, 200 %), the Qt backend draws the program's pictures blurry. Pictures made for the screen's density get scaled again, and the tray icon always carries only its 100 % pixels, so the notification area stretches it. We want the Qt canvas to put a picture made at the device's density onto device pixels one to one. The tray should get a sharp 200 % version of any icon that can be redrawn. The window layout must stay in window pixels as before.

Today the QtCanvas knows only window pixels. draw_picture wraps the picture's words in a QImage through image_view and draws it piece by piece, one piece for each dirty rectangle. On a widget whose devicePixelRatio is above 1, Qt scales that image up. A picture the runtime has already rendered at the device's density has no way in. The tray code builds its QIcon from one pixmap at the picture's own size, so a dense notification area can only enlarge it.

I'll have the canvas report its density through scale(), taken from the painter's device devicePixelRatioF and falling back to 1 when there is no device. I'll add draw_device_picture, which takes a picture already at device density. It culls against the window rectangle found by dividing the picture's size by that scale. Then it tags the image view with setDevicePixelRatio so Qt maps it one to one. I prefer tagging the image over scaling the painter myself, because it keeps the painter's window coordinates and its clip untouched. For icons, a small helper builds a QIcon from the plain picture and, when the picture has a redraw, adds a second pixmap from redraw(2). Both images are copied, because the view only borrows the picture's memory. The tray code should call this helper instead of building the pixmap itself. The header needs QIcon.

The SurfaceCanvas also has to learn a density. It needs to scale its own painter and clip in device pixels, and turn ordinary pictures into device pictures. The tests should compare the surface and the Qt painter at 1, 1.5 and 2 on images of matching density. They should also check that a device picture lands at the device position given by rounding x times the scale.